In the history dialog, if a preset range such as the last hour is chosen and I then type my own times into the From or To field and press Show, my times are ignored. Show should use the typed times as a custom from-to range, and the range selector should show that.

At present the kHistoryShow click only calls OnRangeChosen(). That reads the range combo box, and while a preset is selected it probably rebuilds range_ from the preset. Anything the user typed into kHistoryFrom or kHistoryTo is thrown away. My fix: when Show is clicked, compare each field's ControlText with FormatLocalTime of range_.from_ms and range_.to_ms. If either differs, the user has edited it, so I select RangePreset::kFromTo in the kHistoryRange combo before calling OnRangeChosen(). That way the existing from-to path does the parsing and validation, and no second parser is needed.

Comparing against the formatted current range means an untouched preset stays selected when Show is clicked. It also means the check depends on the fields showing exactly what FormatLocalTime produces. I should confirm that Select() does not itself set off a selection-changed callback that runs OnRangeChosen twice. The test picks the last hour, types a From of three hours ago and clicks Show. It then expects range().from_ms to match the typed time and the combo selection to be 4.